The store's change journal cannot reliably tell whether the run that wrote it is still alive. Its header records only the host and process ID, and process IDs get reused, especially after a reboot. Checking who owns a journal also means parsing the whole file. Three other gaps exist. A long command cannot be journaled in parts. ID renumbering after a save has no cheap way to be recorded. After a crash, recovery cannot say how many entries were lost in a damaged tail. The journal should record its owner exactly, support these records, and let recovery report losses honestly, while older journals stay readable.

Right now `JournalReader::Read` takes the first line and requires it to start with `<JOURNAL ` and to carry VERSION "1". It fills the header from STORE, SIZE, HASH, HOST, PID and STARTED, then reads entries until one fails. Each entry has an opening line (NAME, TIME, BASE, ROOT, CHANGED), the destroyed, referrers and trash lists, hidden data and images. It ends with a closing line whose CHECK must equal the FNV-1a hash of the entry text before it. The only report on the tail is `damagedTail`, set when text is left over or reading failed.

Host plus PID is too weak to decide that a journal is orphaned. After a reboot the same PID can belong to an unrelated process, so we might either replay over a live run or leave a dead run's journal alone forever. I want the header to carry a fuller owner: host, PID, machine, boot, a per-run token and the process start time. These belong together in one owner value in the header, and the journal-keeping code can compare it against the current system. That code also needs to read only the header, without paying to parse every entry. So I'm splitting header parsing into a static `HeaderOf`, used by a `ReadHeader` that `Read` now calls, and exposing that as `ParseJournalHeader`.

I'm keeping VERSION "1" and appending MACHINE, BOOT, RUN and PROCESS_START after STARTED. Attributes are looked up by name and fall back to empty or zero, so journals written before this still parse. Their owner simply has less to compare, which the liveness check elsewhere will need to treat conservatively. Entries gain a PART flag for a command journaled in parts, written always and read as false when absent. They also gain an optional renumbering record of from:to pairs, written only when there are pairs. Recording renumbering inside the entry is better than rereading and rewriting the file the way the current `RenumberJournal` does. The record sits before the closing line, so the CHECK hash covers it and a torn write is caught like any other. A pair without a colon, or with an ID `TryIDFromText` rejects, fails the whole entry.

For the tail, I'll count entries that were begun, whole or not: the entries read plus every later line starting with `<ENTRY `. A final line without a terminator still counts if it opens an entry. This relies on `Fail` leaving the read position at the failed entry's start, which I believe it does but should confirm. Otherwise the broken entry would go uncounted.

The header file needs the owner type, the new entry fields, `entriesFound` and the header-only parse declared. Every caller that used `header.host` or `header.pid` has to move to the owner fields. The journal-keeping code should be checked to see whether it already reads only the header when deciding ownership.

Tests should pin down several things. A header with all owner fields should round-trip, and an old-style header without them should parse with defaults. `ParseJournalHeader` should accept a lone header line and reject a missing terminator or a wrong version. PART and renumbering pairs should round-trip, and a malformed pair should end reading at that entry. Altering a pair should break CHECK. `entriesFound` should include a truncated final entry and any later openings, while `entries` holds only the intact ones.